The panel only ever shows the three newest changes, and there is no way to see anything older. Users who want to review or undo something from a while back cannot find it. The panel should be able to page back through the whole history, newest first, and know whether more remain.

Today recent_changes_view reads the newest RECENT_CHANGES receipts through state.memory->recent.list and turns them into RecentChange rows. It does this before locking the store, and the names, undo states and outcomes come from the store, the status and the undone memory. That is the only listing there is. I want a get_changes command that takes an optional offset and limit and returns the rows plus a "more" flag. I'll split the row-building out into change_rows over a span of changes so that overview and paging share the same wording. The slice will come from a snapshot of the change feed (state.changes). The overview also reports "older", so the panel knows to offer more. While the feed is still reading from disk, "more" stays true if it has anything at all.

Edge cases: an offset past the end gives an empty page, not an error. This includes a huge value, so from and to have to be clamped with no overflow. A limit defaults to CHANGES_PAGE (20) and is capped at MAX_CHANGES_PAGE (200). A negative limit is rejected as invalid args. Tests should seed 25 receipts and check each page's ids and its "more", and check that an older row carries its undo state ("undoing"). They should also check that "older" is false when there are no receipts. Because the feed fills in the background, the daemon tests should poll get_overview until "recent" is non-empty.